The header-parsing tests build long values with a small local helper, `Repeat(char, count)`. It does nothing more than the standard string fill constructor. It also takes its arguments in the opposite order, so anyone reading the table has to check which number is the length. I'd like the test to drop the helper and build those strings directly with the standard library. The cases, lengths and expected results must not change. Every boundary check (at the limit, one past it, and the long-line split) should still test exactly what it tests now.

Right now the file defines `Repeat(char character, std::size_t count)`, which returns `std::string(count, character)`. It is used only in the `HeaderLinesFillTheFieldsOrStop` case table, to build the padded values. The all-keys-at-their-limit case uses 15, 63, 511 and 15 characters, and the upper-cased model and revs-not-supported results are built the same way. The too-long cases use 16, 64, 512 and 16 characters. The long-line case uses `HEADER_LINE_LIMIT - 9` filler characters before a second key. The helper adds no behaviour. Its char-first order is the reverse of the constructor it wraps, so the reader has to keep two conventions in mind.

The plain fix is to delete the helper and call `std::string(count, ch)` at each use. I could instead keep a helper with the arguments reordered to match the constructor, but then the name is all that remains, and the standard form is already familiar to anyone reading C++. The test case in the loader tests is also being folded into a table in the same tidy-up, so the aim is leaner test code. Adding a new wrapper would work against that.

The real risk is swapping the arguments while rewriting. `std::string('1', 15)` still compiles: the char turns into a length of 49 and 15 turns into a control character. That would silently change every boundary case, so each call must have the count first and the character second. I also have to use parentheses and not braces. With braces, the initializer-list constructor would build a two-character string. The expected values need the same care. In the at-the-limit case, the model must stay 63 `'M'`, the description 511 `'d'`, the image revision 15 `'1'`, and the revs value 15 `'R'`. The input side keeps its lower-case letters, so the upper-casing is still checked. Expressions for `HEADER_LINE_LIMIT - 9` should keep that exact subtraction.

No production code changes, so what needs pinning down is that the table means the same after the rewrite. Every label, status code (0 or 20) and expected field must come out identical. The cases just past each limit must still be rejected, and the cases at the limit must still be accepted. Running the suite and seeing the same cases pass is the check. A swapped argument would most likely show up as a failed at-limit or too-long case, because the lengths would no longer sit on the boundaries.